When two workstations try to take the same vehicle at once, the one that loses can end up with a refusal that does not fit. The vehicle reads as available again, so the loser's message gives no real reason. That operator should be told that another user changed the vehicle's status and asked to refresh before trying again.

Today `claim` runs a conditional update. If that update changes nothing, it reads the vehicle again and refuses with `refusal()` of the status it finds, or, when given the new record's key (claimedBy), with `openRefusal(..., Action::Add)` when there is an open trip or repair. If another workstation moves the vehicle out and back before that read, the status found is "available" again. The header comment lists no refusal for that state, so the loser probably gets a message that does not match what happened. I will document and add a dedicated refusal, `movedMeanwhile(plate)`, with the text "对不起，车牌号：<plate> 的状态已被其他用户更改,请刷新后再操作!". `claim` uses it whenever the re-read after a refused update finds the vehicle available. I am not retrying the update, because a retry could grab a vehicle the operator's screen no longer shows correctly, and refreshing is the honest answer.

This race cannot be reproduced deterministically, so I am adding `setClaimRefusedHook`. It is a test-only callback, taking the carId, that runs after the update is refused and before the re-read. A test can then put the vehicle back to available inside the hook and check that the `Move` result is refused with the `movedMeanwhile` text. The `claim.cpp` side still needs the hook storage and the call site. The `<functional>` include is for the `std::function` parameter.